The file module still carries two reading helpers, a compressed-entry reader and an ASCII hex-pair byte reader, which nothing outside the tests appears to need. They are a second decoder of each record format to maintain, and could drift from how the formats are actually written. Drop them and test the compressed format by checking the exact bytes written to the file.

Right now `compressed_read_entry` reads one byte as the position when it is below 128. Otherwise it reads a high byte and forms `(b - 128) + 128 * hi`. It returns 1 for the end marker without reading a value, 0 at a clean end of file, and -1 when the file ends inside an entry. `ascii_read_byte` pairs hexadecimal digits and drops a lone digit when a non-hex character follows. As far as I can tell, only the tests call either one. I still need to check that no playback path calls them before I delete them. Rewriting playback to use them instead would be a much larger change, and it isn't what's being asked for. So I'll remove both functions, `hex_value`, and their declarations. `COMPRESSED_END` stays because it names the 0xFF 0xFF marker, and I'll change its comment to say that.

The compressed test currently depends on the reader, so it has to assert the file bytes directly instead. Two 1000-byte packets should give 5, 7, then 0xE7 0x07 and 3 for position 999, then 0xFF 0xFF twice. The second packet is only the end marker. I'll also write a 40000-byte packet and check that `compressed_packet_write` returns -1. The byte check then confirms that nothing from that packet reached the file. In the ASCII layout test I'll keep only the text comparison and drop the playback loop and the odd-input case.